The render tool's `--set` option is supposed to accept only plain decimal numbers. Hex forms like "0x3" or "0X1", "inf", and comma decimals like "0,5" need to be rejected with a one-line "is not a number" error, in case some parser lets them through. That way a mistyped value never quietly becomes a different setting.

The bad-argument table already rejects "mix= 0.5", "mix=nan" and "mix=1e999" with "is not a number". Those cover leading space, NaN and overflow, but not other forms a C or C++ number parser may accept. strtod-style parsing takes hexadecimal ("0x3", "0X1") and infinity spellings. Some locales read "0,5" as a decimal, and others may stop at the comma. I don't know whether the current checker rejects each of these, so I need to look at how `--set` values are parsed and tighten the parsing if any of them gets through.

I'll add four table cases: "delaySync=0x3", "mix=0X1", "mix=inf" and "mix=0,5". For the delaySync case I'll match the full quoted message, "\"0x3\" is not a number". That pins down that the message echoes the rejected text, and that a non-mix parameter goes through the same check. Checking both 0x and 0X covers case. The other cases only need the message to contain "is not a number".